Items that reach a bank from outside, whether pasted from the copybox, dropped from another window or library, or pasted from a file, are written in as they come. A paste checks nothing at all. A drop checks only the size. So text, a dump of another synth layout, a bank cut at the wrong offset, or a damaged record with stray high bits, a missing F7, a bad device byte or a misaddressed message can end up in the bank. Such items should be refused, or repaired the way the bank reader repairs what it reads, and the user should be told which.

Today CBankOperations::paste hands the image straight to a CPasteCommand. DropItems at least skips images whose size differs from GetRecordSize, and Paste skips nothing. CRecordArray already holds the pieces of a fix. normaliseFraming(int index) puts F0/F7 in place, masks data to 7 bits and fixes the header for a record inside the array. recalcImageChecksums works on any image buffer. What is missing is a judgement on an image that is not yet in the array. I want that judgement in CRecordArray, because it knows the layout: messageStart, messageEnd and subBlockByte. Validating in the operations layer would duplicate that knowledge.

I'll split normaliseFraming into the existing index overload and a const overload that takes a raw pointer. Then a new checkImage can run it on a copy. The refusal test has to separate a damaged record from something that only looks like one. To pass, the image must have the record size, IsOwnHeader must accept its first message, and at least half of the messages must have F0 and F7 where the layout expects them. A JV-1080 dump or a bank cut mid-record starts right but has its messages elsewhere, so the framing count rejects it. Text fails the header check.

For repair I take the device byte from the first message and fall back to kDefaultDeviceId when it is outside kMinDeviceId..kMaxDeviceId. I copy area and number from the first message into every message and give messages after the first their own sub-block byte. Checksums are a subtlety. The bank recomputes them anyway, so a record that differs from the input only in checksums should count as Intact and be left byte for byte. I'll recompute checksums on a copy of the input and on the repaired copy, and compare the two. Refused images stay untouched.

In the operations layer, paste returns whether it stored the item and counts offered, refused and repaired items. Paste and DropItems then report one message per run, singular or plural per kind. The size check in DropItems goes, since checkImage covers it. Tests should offer each kind of spoilt image by each route, paste, drop and library drop. High bit, missing end, wrong block and bad device must come out repaired and pass scanSysEx with no problems. Text, wrong size, another layout and a wrongly cut stretch must be refused with the bank unchanged. A clean record must go in unchanged, and a foreign copybox file must leave the bank readable.